The Dino-Lite field-of-view getter can return a field of view measured for a different magnification. This happens when a background read for another magnification finishes while a request is being checked. Each answer must always match the magnification that was asked for.

Right now DinoLiteGetFovx compares g_dinoCachedFovAmr with the requested amr. If they differ, it resets g_dinoCachedFov and the key. Then it loads g_dinoCachedFov and g_dinoCachedFovAtMs separately. Meanwhile ReadFovOnOwnerThread, on the owner thread, writes the fov, its amr and the timestamp as three independent atomic stores. Each of those atomics is fine on its own, but the triple is not consistent. A store for another magnification can land between the comparison and the load. The getter then returns that fov as if it belonged to amr. The reset path also leaves the old g_dinoCachedFovAtMs in place.

I'll put one leaf mutex around the fov triple. The getter's compare-and-reset-and-read becomes a single locked operation, and the owner thread's store becomes a single locked operation. Making each field atomic doesn't help; a lock gives the triple consistency.

The rewritten compare-and-reset has to keep the NaN-never-matches form, and it should now zero the timestamp as well. ResetDinoTelemetry should go through the locked store too.

A test should run interleaved stores and requests for two magnifications and assert that a fov never comes back keyed to the wrong one.